The main window's OK and Apply buttons don't yet write pending changes to the keyboard, and closing the program drops them without a word. Users need changes applied when they confirm. They should be asked before exit when changes are still pending. They should also get a clear, translated message when applying, importing, saving or exporting fails, one that says why, such as no keyboard attached, no answer, a refusal, a busy device or a missing profile.

The dialog is gaining an apply path. OK will apply before hiding the window, Apply will apply alone, and Close and the tray's Exit will go through a request-exit step instead of preparing the exit directly. That flow needs user-facing strings: failure messages for apply, import, save and export, an exit prompt when changes are pending, and a set of device-error reasons. In this file, kTextKeys lists the text keys the language layer knows about, and kFormatTexts records which keys take a formatted argument and of what kind. New keys that are not registered here probably won't resolve or format, so I'm adding them next to the existing keyboard messages.

Apply and import failures take one text argument, which is a DEVICE_ERROR_ text giving the reason. Save failure takes the working file's path. Export failure is also declared as a text conversion, with the comment saying it carries the file's path and the reason. I need to check how that single text argument gets composed, and confirm the format strings in every language file match these conversions. The DEVICE_ERROR_ keys and the exit prompt take no argument, so they stay out of kFormatTexts. A test should check that each new key exists in kTextKeys and that the four formatted keys validate as text conversions against the language files.